Today only the late-loaded sound and speech libraries wait for the window's first frame. Other start-up work, such as looking up the window icon and decoding the start-up pictures, competes with that frame and delays it. Any start-up work should be able to wait until the first frame is on screen, so the window appears sooner.

Right now the "first frame is out" gate lives inside LateLibrary as a private FirstFrameGate, with a static LateLibrary::firstFrameIsOut(). StartupReveal's paintEvent calls that from a zero-timer, together with allowLoading(). So only library loads can wait, and the signal depends on the start-up reveal painting. I want a general gate in its own core header, FirstFrame.h, with whenFirstFrameIsOut(context, work) and firstFrameIsOut(). LateLibrary, the window icon in main and the picture decoding then use it. The background widget is what paints the window's first frame, so it should open the gate. On its first paintEvent, guarded by a new m_painted flag, it queues firstFrameIsOut(). Queuing matters: the frame this paint belongs to reaches the display before the waiting work starts.

Two edge cases matter. First, work whose context object is destroyed before the gate opens must never run. Second, once the gate is open, new work should run on a later turn of the event loop, not inside the call. This differs from the old gate, which started loads at once. The test should pin down both, plus the library still loading only after the gate opens. The music probe has no window, so it opens the gate itself.